The screen-saver controller is tied to Win32. Its form interface hands out an HWND, passes sizes as the Windows SIZE struct and uses plain int. The controller is built straight from the Application, so it cannot be compiled or tested away from Windows.

The main window also carries duplicate host methods. There is a separate picture-timer setter alongside SetTimerInterval, and a second two-argument ShowMessage whose caption and text come in the opposite order from the three-argument one.

The controller should depend only on platform-neutral interfaces. The host surface should have one timer setter and one consistent message-box signature.

Today MainWindow::Create builds a TScreenSaver directly from `*this`, the Application and the args. The controller gets everything through the SaverForm interface, which hands out FormHandle as an HWND, returns SIZE from ConfigurationPanelSize, takes SIZE in SetClientSize, and uses int for FormWidth and SetLeft. Because of that, the controller cannot live in a neutral namespace or be built without windows.h. The Application dependency is just as bad, because the controller reaches through it for system services.

My plan is to move the controller into a `controller` namespace that has its own FormSize with Width and Height. TWindowState and TConfigBoxStyle move there too. SaverForm loses FormHandle entirely. Anything that needs the window handle or the application goes through a WindowsSaverSystem, which I construct from the Application and Hwnd() and pass to TScreenSaver in place of the Application. In MainWindow, ConfigurationPanelSize converts the panel's SIZE into FormSize, and SetClientSize reads Width and Height into the RECT before AdjustWindowRectEx. FormWidth and SetLeft switch to int32_t to match the rest of the host interfaces. A `using controller::TWindowState` at the top of the file keeps the SetWindowState body readable.

Member order matters for destruction. controller_ must be destroyed before the system it runs on, so I declare saverSystem_ before controller_. Members are destroyed in reverse order, so the controller then goes first. It also must not be created until Hwnd() exists, and Create already runs after the window and panel are up.

The second cleanup is the duplicated host API. LoadHost::SetPictureTimerInterval just forwarded to ShowHost::SetTimerInterval. I collapse them into a single SetTimerInterval on LoadHost, and ReadData calls that instead. MainWindow's forwarder goes away, and the FakeShowHost's forwarder goes the same way.

Pacer::ShowMessage took (caption, text), while LoadHost's took (text, caption, icon). That ordering trap already shows in RandomShapeTransition's call. I flip the Pacer signature to (text, caption). ShowHost then implements it as a final overload that calls the three-argument version with MessageIcon::None, pulling LoadHost::ShowMessage into scope so that overload stays visible. This removes MainWindow's own MessageBoxA implementation, so the window now uses whatever the icon-aware ShowMessage does. That change is probably fine, but the resulting box should be checked visually.

Every Pacer implementer must follow the new argument order. That covers the Recorder, the config panel's PreviewPacer and the fake host, and every caller, including RandomShapeTransition. Recorder still formats events as caption + "|" + text, so recorded traces stay identical. Tests should check three things. Recorder output for the shape-transition error still reads "Error|Kljuuda kaut kaada". ReadData sets the fake host's timer interval to Seconds * 1000 through the single setter. A controller test with a fake SaverForm and a fake saver system should compile and run without any Win32 types.